The C++ sources do not share one layout. Some short functions fit on one line and others sprawl over three. Some statements run well past a sensible width while others wrap early. The include order also drifts from alphabetical. This makes reviews noisy, because layout churn hides real edits. The fuzz harnesses, benchmarks and library code should all follow one consistent, automatically enforceable formatting style, with no change in behaviour.

This is a whole-tree reformat to a single clang-format-style configuration. In the number-scanning fuzz harness, the trivial helpers isDecimalDigit and withSign each take three lines, while other files already write one-liners. The computation of power in referenceScan wraps at the minus sign, and the reportMismatch call after the sameDouble check runs long on a single line. The style I'm applying collapses short function bodies onto one line. It breaks long expressions after the assignment and keeps the operands together if they then fit. It moves an over-long if body onto its own indented line and leaves the if without braces. The same rules apply in the other files: the CP932 conversion, the benchmark's printf, the Mantissa comment alignment, the batch fuzzer's atexit lambda and the sorted includes such as errordisplay.h.

Only formatting may change here. Logic, identifiers, string literals and comments stay byte-for-byte the same, so I'll keep any hand edits out of this change. The risk is the include reordering, which in principle could expose a header that relies on an earlier include. After reformatting, the build needs to still compile. The existing fuzzers and tests should pass unchanged. That check and a formatting check in CI, not new tests, are what guard this.